The demuxer tests for each container format open files, collect packets, make scratch directories and catch the demuxer's messages in their own ways. The MOV tests borrow the AVI test's reader and a separate MOV helper header, and they wrap every open in gtest's stdout and stderr capture by hand. Each format's tests now read differently, and capture calls are easy to get wrong. The MOV probe and reference tests should use the same shared test kit as the other formats, with the same checks and the same expected packets and messages as before.

The MOV tests today include the AVI test's reader header and a MOV container reference header. They open files with `open_avi(path, &o)`, gather packets with `demux_packets`, and make temporary directories with `TempDir`. To see what the demuxer printed, each test calls `testing::internal::CaptureStdout` and `CaptureStderr` before the open and joins the two captured strings afterwards. The chunk-offset test captures only stderr. The reference test also raises the message level to `MSGL_V` by hand before capturing. The ASF, AVI-damage and forced-reader tests have the same kind of helpers: the ASF test borrows the AVI reader's `open_avi` and `demux_packets` just as the MOV tests do, and the others add names of their own (`OpenedFile`, `open_file`, `take_all`, `Pkt` with a `sum`), so the helpers overlap without forming one shared kit.

A shared kit header now covers this ground. Its `Opened` has an `open(path)` that returns whether the file plays, takes options such as a forced `.type`, and keeps what was printed during the open in `o.out`. It also keeps warnings, which the AVI test reads as `o.warnings`. `take_packets` drains a stream into `Packet`s, and `ScratchDir` replaces `TempDir`. I am moving this MOV test onto the kit at the same time as the other formats, so the old AVI reader and MOV reference headers no longer have to serve tests outside their own format.

The main thing to get right is message capture. If `Opened::open` captures output itself, then my own `CaptureStdout`/`CaptureStderr` calls around it would nest gtest captures, which gtest does not allow. So the hand-written captures go, and `said` becomes a const reference to `o.out`. The reference is valid because `o` outlives every use of `said` in each test. The AVI damage test shows the same pattern: it starts its own stderr capture only after `open` returns, for the reading and seeking phase. That fits the idea that the kit owns capture during the open.

For the reference test I also drop the explicit `ql_msg_set_level(MSGL_V)`. The test still expects verbose-level text such as "Added reference to playlist", so I have to confirm that the kit's open collects those lines regardless of the current level. Probably it does, but if it doesn't, the level call has to stay. The probe test still drops to `MSGL_WARN` for the baseline open and goes back to `MSGL_V` afterwards, and that stays as it is. The co64 test used to look only at stderr. With `o.out` it sees the combined output, which can only add text, so the "lies past 2 GiB" search keeps working.

Packet comparisons only use `.data`, so whatever field renames the kit's `Packet` carries (the AVI and forced tests go from `sum` to `crc`) do not touch this file. The checks themselves stay the same: the probe shapes must open or refuse as their table says and must print their message, and the packets of every shape must match the baseline file byte for byte. The reference movie must be refused with the three expected messages. The far-chunk file must lose its video track and keep its audio intact.

What the tests should pin down is unchanged behaviour through the new entry points. `o.open` must report the same success or failure as `open_avi` did, and `o.out` must hold both the stdout-style and stderr-style messages the old joined capture held. Otherwise the `find` checks on "MOV: Reference Media file!!!", "nothing to play itself" and each shape's message would start failing. Running the MOV suite together with the ASF and AVI suites is the real check that the kit's capture matches what the hand-written calls used to collect.